The grid and the navigator each ask "Delete record?" and delete on OK through their own copy of the same code. The grid also has two copies of the step that hands columns to the model and applies each column's width and visibility. These copies can drift apart. The ask-then-delete behaviour should live in one place for both widgets, and column handling should be written once, with the user-visible behaviour unchanged.

Today TDBGrid::editingKey handles Ctrl+Delete by calling ui::messageBox with "Delete record?", the application title, a question icon and OK/Cancel. It then calls ds->del() only on ui::IdOk. TDBNavigator::click does exactly the same for NavButton::Delete. I am moving that into a shared helper, deleteRecordIfConfirmed(ds, parent), in its own dbwidgets header so both widgets call it. A grid-only method would not serve the navigator, and a free function keeps the dialog's parent widget explicit. The grid still returns true after the key, and the navigator still breaks, whatever the user answers. Since the helper works with the data source, I also include data/DataSource.h explicitly in both sources, and in the headers that rely on it, rather than trusting it to arrive through DataSet.h.

In the grid, setColumns and setPickList both set the model's columns, then loop over them calling setColumnWidth and setColumnHidden(!visible). I am pulling that loop into a private applyColumns. setColumns keeps the followDataSet() call after it. setPickList still bounds-checks the column, replaces its pickList and applies, and it still does not call followDataSet, as today. Tests should pin down that a pick list set after the columns keeps widths and hidden columns. Cancel on either widget must leave the record in place, and OK must delete it.